When the analysis window is closed, the schematic still shows the last run's node values on its labels and keeps the digital state colours on its wires. Those values no longer apply once the analysis is gone, so they mislead anyone reading the circuit. Closing the analysis should leave the schematic showing the plain, unannotated circuit.

CloseAnalysisWindow may close the Monte Carlo windows, clears rc.analysisWindow, and then tears down the plot window. It never touches the schematic. The schematic decides whether to draw node labels and digital wire colours at paint time. Wire colouring depends on AnalysisOpen(), and the new DrawNodeLabels runs in the normal pass. Because nothing repaints the circuit window after close, the stale run values stay on screen until some unrelated repaint happens.

The plan is to call RedrawNodeValues on rc.circuitWindow right after rc.analysisWindow becomes null, so the repaint sees the analysis as closed. It must come before the early return on a dead record, because the schematic needs cleaning even if the plot record is already gone. I guard with IsLiveWindowRecord, since the circuit window may already have been destroyed during shutdown. RedrawNodeValues repaints the whole window when digital nodes are present, which takes care of the wire colours. A test should close an analysis after a run with digital nodes and check that the wires return to the wire font colour and the labels lose their values. It should also check that closing with no live circuit window does not crash.